The crossing protocol PDF and the recording report each lay out their pages their own way. Their rules for breaking pages, keeping a heading with what follows, and handling a file that cannot be written are kept separately and can drift apart. Neither page says how many pages the document has. Every PDF document should be drawn on the same kind of page. Rows that do not fit move to the next page, and a heading stays with the block it introduces. Each page's footer shows the document's footer text and "Стр. N из M". When a file cannot be written, the user is told why and no partial file is left behind.

Today CrossingProtocolPdf.cpp has its own Page class sitting on a QPdfWriter and a QPainter. Its bottom is the writer's height minus Margin minus 24. It offers text, paragraph, line, heading, rule, need and next, and counts pages with m_pages. Its heading always asks for a fixed 4 * RowHeight of room, whatever actually follows. A free row() function draws table cells at given widths. The recording's PdfReport probably carries a close copy of all this. Nothing in either produces a page count that a footer could show, because the total is only known once drawing is finished.

I want one place that owns the page: margins, row height, line gap, fonts, breaking, footers and writing the file. Both documents would then draw through it. I'll call it pdfpages, with a Page that keeps y, bottom(), number(), row(), need() and heading(). heading() takes the height it must keep with it, instead of a fixed guess. Write() takes the path, the title, the footer text, a drawing callback and a place for the failure reason. Handing over a callback rather than a painter leaves Write in control. It can probably draw twice, once to learn the page count and once to put "Стр. N из M" into every footer. A painter passed in would force each caller to know the total page count in advance. It would also leave writing and failure handling to them.

The crossing protocol then drops its Page, its row() and its layout constants. It uses Font, LineGap, RowHeight and Page from the shared header, and its font() helper becomes a thin wrapper over Font. Its heading calls need a keep height. Whether PdfReport moves over in the same step still needs a look.

The edge cases are at the page boundary. A heading placed where less room is left than it keeps must move to the next page together with its block. The following need() for that same height must then not break again, or the heading would be orphaned. The footer must appear exactly once per page, including the last one. A path whose folder does not exist must fail with a non-empty reason and must not leave a file.

The test draws 150 rows at 8 pt with two cells each, which is enough to spill past one page. It then sets y to bottom() minus half of a 300-unit keep, places a heading keeping 300, and calls need(300). It checks that the heading and the kept block share a page and that at least three pages result. With pdfinfo and pdftotext available, it checks that the page count matches, that every page shows "Стр. p из N", that the footer text appears once per page, and that the last row is in the text. Without those tools it skips with a pointer to setup.sh. Last, writing into a missing folder must return false, give a reason and create no file.